We want a `replay` command that shows a bearing log's fixes as they stood at a chosen time. It should take the same `--fox`, `--method`, `--tuning`, `--sigma` and `--confidence` options as `locate` and handle them the same way. Today those options are parsed, checked and warned about only inside `locate`. A second command must accept exactly what `locate` accepts and reject bad values with the same messages. Otherwise replayed fixes could quietly differ from what `locate --log` prints for the same log.

In this file, `LocateOptions`, `ReadInput` and `FoxOption` all sit inside the anonymous namespace that closes just before `RunLocate`. `LocateOptions` reads the [Locate] settings into `locate::Options`, warns about unusable values, and returns nullopt after a usage error that names the option. `FoxOption` checks `--fox N` against 1..5 and sets `bad` on a usage error. Because they have internal linkage, the new replay command, probably in its own file, cannot call them. It needs the same parsing so its output can match `locate --log` byte for byte.

I could copy the parsing into the replay code, but two copies of the option rules and messages would drift apart. So I give the two parsers external linkage. I move the anonymous namespace's closing brace up so it sits right after `ReadInput`, and I move `ReadInput` above `LocateOptions` so it stays private. It reads bearings from a file or stdin under the 256 MiB limit, which replay has no use for since it reads an .fhl log. The function bodies do not change.

Still to do: declare `LocateOptions` and `FoxOption` in a header the replay code includes, probably the cli commands header. I also need to check that no other translation unit already defines a function with either name in the same namespace, because that would now clash at link time. Tests should pin two things. First, `replay --at` with a given `--method` prints what `locate --log` prints for the log cut at that time. Second, an out-of-range `--fox` or a bad `--method` fails in replay with the same usage error as in locate.